The repetition planner decides how many threads a run may use from the memory left, but it counts only each extra thread's sample. It ignores the stack every extra thread also takes, so with little memory it can plan more threads than actually fit. The planner should charge each thread beyond the first its stack as well, and give fewer threads when samples and stacks together would not fit. The tests should check this case. They should also keep comparing every threaded run with the run in turn, now through the plan-based entry point.

Today `PlanRepetitions(run, processors, available)` lets each thread beyond the first hold its own sample. Those extra threads may together hold at most one sample more than a run in turn, or 64 MiB when that is larger, and nothing beyond what `available` allows. A thread's stack is real memory, though, and the plan does not see it. When memory is tight, the plan can promise threads whose samples fit but whose stacks push the run past what is left. I want the caller to pass the stack size each extra thread takes, and the planner to count it next to that thread's sample.

This file also needs changes because the run API moves. `RunRepetitions(run, helper_threads, peak_bytes)` goes away. It is replaced by `RunRepetitions(run, plan)`, which returns the most bytes of values the run held at once, so the out-parameter is no longer needed. Because the caller builds the plan, the stack size is a choice made in one place and not something buried inside the run. The test-only numeric overload goes, and with it the question of which memory figure it ought to assume. In this file I add a small `RunOn(run, helpers)` wrapper. It plans for `helpers + 1` processors with `kPlentyOfMemory` and a stack of 0, then runs that plan. A `threads` value of 0 in `kThreadCounts` therefore still means a one-thread plan entirely on the calling thread. The peak test takes `peak` from the wrapper's return. It computes its bound from a plan made with the same arguments, so the two still describe the same run.

The local `InTurn` in this file calls `RunSamples`, `FitCriteria` and `SaveStatistics` per repetition. `RunSamples`, `FitCriteria` and `DrawSample` are leaving the steps header, so this reference has to live elsewhere. I use `brennic_test::RunInTurn` from the shared test helpers, which also lets other tests share one reference. That helper's body still needs a look, to confirm it reproduces the same draw, fit and save order as the old loop, or the comparisons become circular.

Every existing `PlanRepetitions` call here gains a stack argument of 0, except in the first case of `ThreadsBeyondTheFirstHoldAboutOneSampleMore`. That keeps the old expectations meaningful: with no stack charged, the planner should decide exactly as before. For `ThreadsBeyondTheFirstHoldAboutOneSampleMore` I add a `stack` field to each case. `in_turn` becomes a function of N, because the new case needs the in-turn footprint for N = 1000, not only for 2^24. The first case now charges an 8 MiB stack with plenty of memory and must still get all 8 threads, so stacks do not cost threads when memory is not short.

The new case gives exactly the in-turn bytes, plus three extra threads' samplers and stacks, plus one more stack. That leaves room for a fourth stack but not a fourth sampler, and it expects 4 threads, meaning the first plus three helpers. This pins the boundary: a thread needs its sampler and its stack together, and a spare stack alone buys nothing. The comment above the test is updated to say that each extra thread holds a sample and its stack.

Outside this file, the header comment and the implementation of `PlanRepetitions` need to take `stack_bytes`. The one-argument `RunRepetitions(run)` probably has to plan with the real processor count, the available memory and an actual stack size. I should check what it passes. In the pool, `SettleBlocks` and `SettleRepetitions` now settle one item at a time and call `SendDueSteps` after each, so progress steps go out before the next item is settled. The message-order comparisons against the run in turn, including the 22 messages, should keep holding.